The code that dispatches the _get and _set metamethods is written twice over. Each has its own wrapper that treats 'throw null' as "not found" and rethrows any other error, and the delegate-chain walk that asks each delegate's accessor from the deepest up is duplicated between the get and set paths. Every fix to this logic has to be made twice, and the two copies can drift apart. I want a single path for accessor calls and for the chain walk, with behaviour for scripts exactly as it is today, for tables, userdata and class instances alike.

Right now metaGet calls _get with the key as its only argument and writes the result into out. metaSet builds a two-element array of key and value, calls _set and discards the result. Both catch ScriptError, return false when v->lasterror is null (the 'throw null' convention for "not found"), and rethrow otherwise. On top of them, delegatedGet and delegatedSet each call delegateChain to collect obj and its table delegates, then loop from the deepest delegate back toward obj. The loop fetches the metamethod with delegateMeta on chain[i + 1] and calls it with chain[i] as 'this', stopping at the first one that answers. The two loops differ only in the MetaMethod constant and in which wrapper they call.

The obvious move is to keep the two wrappers and factor out only the loop, passing something like a callback. That leaves the duplicated try/catch in place, though, and the difference between get and set really comes down to the arguments and whether the result is kept. So I'll have one accessor call that takes an argument pointer and a count plus an optional output pointer. Get passes the key with a count of 1 and &out. Set passes the key/value pair with a count of 2 and nullptr. The chain walk then becomes a second function taking the MetaMethod, and delegateChain can fold into it since nothing else uses it.

The output handling needs care. I'll store the call's result in a local and move it into *out only when out is non-null. If the call throws, out is left untouched, just as the old assignment never ran on a throw, so callers that inspect out after a false return see no difference.

In delegatedSet there is an early return when delegateOfObject(obj) is not a table. With the merged walk that check is redundant. The chain then holds only obj, so the loop starts with i equal to 0, the i-- > 0 test fails at once, and the function returns false. The chain always holds at least obj, so chain.size() - 1 cannot underflow. I'll drop the check rather than keep a second guard that only the set path has. delegatedGet never had it, and it gets the same empty-loop result.

The instance paths in getSlot and trySet call the class's MM_GET or MM_SET directly and don't walk a chain. They just switch to the single accessor call. trySet needs a local two-element args array the way metaSet built one. The raw-access checks around those calls stay as they are. Other callers of metaGet or metaSet elsewhere in this file would break at compile time, so a build will catch any I miss.

Tests should fix the behaviour this is supposed to preserve. A _get or _set on a delegate should fire when the slot is absent. With several levels of delegates, the deepest accessor should be asked first, with 'this' bound to the object whose delegate holds the metamethod. A 'throw null' from one level should fall through to the next, and to "not found" at the end, while a non-null throw should propagate. A _set's return value should have no effect. An object with no delegate should make a set miss cleanly. Class instances with _get and _set should behave as before, including the throw null fallthrough.